The main window exposes its payoff chart to tests through a public `PayoffChart()` accessor that returns the concrete `TPayoffs` pointer. Only tests use it, and it leaks an internal type into the window's interface. Tests should reach the chart the way they reach other windows and buttons, by its name "Payoffs", so the accessor can go.

Right now `TForm1` has an inline `PayoffChart()` that returns `payoffs_.get()`. The menu test uses it to check that the chart starts hidden, that it becomes the active modal widget when BitBtn3 is clicked, and that it is hidden again afterward. The player-access test compares the modal widget against it, with a cast to `QWidget*`. Neither test needs anything from `TPayoffs` beyond being a `QWidget`. So I'm removing the accessor. The tests will use `FindInWindow<QWidget>(form, "Payoffs")`, the same lookup by name they already use for buttons. The header comment on `CreatePayoffChart()` will mention the "Payoffs" name so the lookup key is written down.

In the menu test I look the chart up once, right after `CreatePayoffChart()`, and reuse that pointer in the lambda and in the checks that follow. This works because the chart is made once and is kept hidden between showings, so the pointer stays the same widget. I still need to confirm that the chart's object name really is "Payoffs" and that `FindInWindow` finds a window that is separate from the form. If the lookup misses, the test should fail clearly rather than pass by accident. The assertions themselves stay as they are: hidden before the click, shown modally during it, and hidden after.